Loading a saved project does not always rebuild the objects exactly as they were stored. An object that shares its subject text with another object that itself shares its text ends up with a private copy. An object whose source gets its text late can be left holding a stale text. Links that the kinds of their objects do not allow are kept. Verb/capability pairs that only compare equal can be merged, which changes their stored wording. Loading should restore the stored sharing, leave out disallowed links with a note, and never alter stored texts.

Today `share_subjects` runs in two passes over the parents-first order. The first pass handles `WithSource` and `SameTextAsSource`, looking only at `get_subject_source()`. The second pass handles `WithObject`, but only when the named object is adopted, is not the object itself, and is not itself `WithObject`. That gives two failures. A `WithObject` pointing at another `WithObject` silently falls back to its own copy. Worse, a `WithSource` child whose source is `WithObject` is handled in the first pass, before its source has a text. So `source->get_subject()` walks further up and hands out whatever it finds there, or an empty text. The second pass then gives the source a fresh pointer, and the child keeps the stale one. Saving now records `subject_shared_with` for every kind that does not share with its source, not just user stories, so this path matters much more.

I want one rule: each object takes its text from its holder once the holder is finished. I'm pulling the holder lookup into `subject_holder`. `Own` has no holder. `WithSource` and `SameTextAsSource` use the subject source. `WithObject` uses the uid lookup, guarded against self and unadopted objects, and no longer refuses a holder that is itself `WithObject`. I'd rather not use recursion here, since chains in a stored file can be long. `share_subjects` instead walks each start with an explicit stack and three states per slot.

If an object's holder is still Open, I push the holder and continue. If the holder is Waiting, the chain has closed on itself, so this object takes its own stored text. That breaks the loop at one point and lets the rest of the chain share it. `SameTextAsSource` shares only when the holder's resolved text equals the stored one. Sharing goes through the new `subject_ptr()`, so a holder without a stored subject resolves lazily up its own sources. Objects without `has_subject` are just marked Done and never given a text here.

Links that their kinds do not allow should go before `drop_cycles`, so that cycle detection and reachability see the final link set. I'm adding `drop_disallowed_links` right after `link_in_stored_order`. It asks the shared link rules which parents and children of each object are not allowed, erases both ends so that the parent and child lists stay consistent, and adds one note if anything was dropped. Whether the link rules cover every kind pair correctly still needs a check against the editor's own checks.

In `share_verb_capabilities`, matching through `operator==` on the verb capability can treat pairs as equal even when their stored bytes differ; what exactly it ignores still needs a look. Merging such pairs would silently rewrite one of them on load. I'll compare `get_verb()` and `get_capability()` directly instead. The other node-side changes fit with this: `add_child` updates `rlevel` only after both ends know the link, and `subject_ptr` exists for sharing pointers.

Tests should cover several cases:
- A `WithObject` chain of three objects ends with one shared pointer.
- A two-object `WithObject` cycle leaves both objects sharing one text, the stored text of the object where the walk closed.
- A `WithSource` child under a `WithObject` source shares the final text, not a stale one.
- A `SameTextAsSource` object with different text keeps its own.
- A link that the kinds do not allow is absent after loading and produces the note.
- Two verb/capability pairs that differ in their bytes stay separate.
- A save-then-load round trip reproduces the sharing.